When the program file carries the installer or uninstaller marker, it still does not install or uninstall. It asks any running copy to close, waits, and then only shows "This copy of Orvane cannot install or uninstall itself yet", telling the user to use the package instead. Setup through our own file should work. That means running the real install or uninstall flow, and, after an install, showing the welcome pages on first start. Those pages should lead to the same settings windows and help that the menus open. Until this works, the self-contained installer we ship is useless.

Today `main` picks a role with `app::ChooseStartupRole(app::RunningProgramFile(argv[0]))`. For the installer and uninstaller roles, the local `RunSetupRole` chooses a wait: `kUninstallerWaitMs` (1500) for uninstall, `kInstallerWaitMs` (2000) otherwise. It sends `SingleInstance::Request::kClose` to the running account instance and sleeps that long if the send succeeds. Then it shows the exclamation message box and returns 0. Nothing gets installed or removed, so the marker detection leads nowhere.

The setup flow itself will live in its own area, `setup::RunSetupRole`. `main` keeps only the startup decision and the close-the-other-copy step, because that relies on `app::SingleInstance`. I will keep the wait logic exactly as it is, name the uninstall test once as `uninstall`, and hand over a `SetupRoleKind` rather than the app's `StartupRole`. That way the setup code does not depend on the app enum. The setup code needs two more things. One is the path of the running file, since the payload sits behind the marker in that file. The other is whether the program was started with an argument, `argc > 1`. What that argument means is setup's business. Here it is only a boolean, so I make no assumption about its content.

I now compute the program file once in `main` and pass it both to `ChooseStartupRole` and to the setup role, so the file is not resolved twice. `RunningProgramFile` (the `/proc/self/exe` symlink, falling back to `argv0`, or an empty string for a null `argv0`) moves from `app` to `platform::RunningProgramFile` in `ProgramFiles.h`. Both setup and the help opener need to know where the program's files are, so `HelpTopics` should now get the manual path from `platform::ProgramFilePath("orvane.html")` and stop using `applicationDirPath`. The markers and the install-error texts in the startup-role header become aliases of the setup constants, so there is one definition of each. I need to check that the alias values and wording match the literals they replace.

For the welcome pages I add a `runWelcomeWizard` hook in `MakeHooks`. It goes last on purpose: it copies `runHardwareSettings`, `runRecipientSettings`, `runUserSettings` and `openHelpContents` by value into a `WelcomeActions`. Putting it earlier would capture empty functions. A window with no hook yet, such as hardware settings, should leave its welcome button greyed out rather than fail. The wizard also gets the current sound output device, read from the settings file with `kSoundOutDevice`. The lambda captures `installation` by reference, so I should confirm that the `Installation` in `main` lives as long as the main window that owns the hooks. It probably does, like the other hooks that capture it.

Edge cases: the close request may fail because no copy is running, and then we skip the sleep and go straight into setup, as before. The `kInstallError` path is unchanged and still shows its message box and returns 0. `RunSetupRole` still returns 0 whatever setup does. I am leaving that as it is for now, but I should check whether setup's result ought to become the exit code.

Tests should confirm that `ChooseStartupRole` still maps the marker values correctly now that they come from setup. They should also confirm that the welcome actions grey out a missing hook. The uninstaller will probably delete its uninstall registry key, so the registry test should check that `KeyExists` matches key names regardless of case, that `DeleteKey` removes only that key's values and leaves others like `DataFiles` in place, and that deleting an already-missing key still reports success.